The buffers kept between messages, such as the reader's message buffer and the frame buffer held across bundles, grow by doubling. A message only a little larger than the last one can push the capacity well past the size we are willing to keep. That buffer is then given back and a new one is allocated for the next message. Growth of a kept buffer should stay within that bound, so it stays reusable.

Today grow picks the larger of n and twice the current capacity. With a cap on what we keep, a buffer at 600 asked for 700 jumps to 1200. That overshoots a bound like 1000, so the buffer is probably dropped and reallocated on the next message, even though 1000 would have held it. I want a per-buffer ceiling on the doubled figure only: take the larger of n and min(2·capacity, limit). A request that fits under the limit then never raises capacity above it. A larger request still gets exactly n, because refusing it is not an option. I make it a setting on the buffer rather than a global, so ordinary ByteBuffers keep unbounded doubling. The default is the maximum size_t. The read loop and serve set it to keptBufferBytes.

The move constructor and move assignment must carry the limit along, or a moved buffer silently loses it. The test should check these cases: 600→700 held at 1000, 400→700 doubling to 800, 900→1500 giving exactly 1500, and 0→10 giving 10. It should also check that bytes already written survive, and that the limit moves with the buffer.